Usage counting can only be exercised by building whole GIF frames, so nobody can check what happens once an image's per-entry totals go past 2^31. We need per-pixel counting to work on a plain byte buffer, with large totals that still count and sort correctly.

Today CountUsage resets entry k to (0, k) for each table entry. For every non-blank frame that draws with the table, it walks PixelData() with an int32_t index up to PixelDataSize() and bumps usage[pixels[i]].Count. The counting loop is locked inside that frame callback. A test that wants to start from totals near 2^31 would need frames adding up to billions of pixels. The real concern is that an image at the pixel limit, summed across its frames, passes 2^31.

I'll move the increment loop into its own function that takes a std::span<const uint8_t> and the usage table. CountUsage then passes each non-blank frame's data as a span, cast to size_t. A span keeps pointer and length together and lets a range-for replace the index arithmetic. A pointer-plus-count signature would repeat that arithmetic. The header comment on CountUsage should point to the helper.

The test seeds entries with values around 2^30 and 2^31−1, adds a few pixels, and expects 2^31+2. It then sorts the two entries and expects index 1 first. I still need to confirm that Count's type is wide enough to hold that value.